The calendar answers "which occurrences stand on this day?" from a hash map that holds a separate vector for every day. Rebuilding the index after each change to the occurrence list therefore costs one allocation per indexed day, and every lookup hashes into scattered memory. The month and day views ask this once per shown day. I want the per-day index to be compact and cheap to build and to query. Its answers must stay exactly the same: dates starting on the day plus whole-day dates covering it, in list order, with empty days giving an empty result.

Today OccurrencesOn rebuilds byDay_, an unordered_map from day number to a vector of OrvEventDate pointers, whenever byDayBuilt_ is false or the list's change count differs from byDayChanges_. Each date goes under the day of its start. Whole-day dates (event present and dtStart.dateOnly) also go under each following day up to, but not including, the smaller of their end's day and first + 366. Every day that holds anything gets its own heap vector. Lookups hash the day number and return a reference to that vector, or to a static empty one.

The cost comes from that shape. A year-long whole-day event alone creates 366 small vectors, and every change to the list throws them all away and allocates them again. I would rather use a single flat array with an offsets array, built in three passes like a counting sort. The first pass over the occurrences finds the lowest and highest day covered. The second counts dates per day into dayStarts_[i + 1], and a prefix sum turns those counts into starts. The third places the pointers into dayDates_ through a per-day cursor. Because each day's slots are filled by walking the list in order, list order within a day is preserved for free. That order is what the callers and the existing test OccurrencesOnADayFollowTheList rely on. A lookup becomes a subtraction, a bounds check and two reads. A sorted vector of (day, date) pairs searched by binary search would also work, but it costs a sort and a log-time lookup for no benefit here.

The dense range has a weak spot: one date far away from the rest, such as a single event in 1999 next to events in 2025, makes the offsets array span every day in between. That is fine at four bytes a day, but I still cap the span at 2^22 days, which covers years 0 to 9999 and more. A date beyond the cap simply isn't found by day. I'll factor the span of a date into one helper that returns [first, after). For timed dates it is one day. For whole days it is at least one day, so an end before or equal to the start still shows on its start day, as the old loop did, and at most 366 days. The offsets are uint32_t, which is ample for the dates a calendar holds. When the list is empty the range is empty, the offsets stay empty, and every lookup returns an empty result.

The return type changes to a span of const pointers. There is no longer one vector per day to hand out a reference to. The header comment must now say the span is valid only until the list changes. Callers need a look. OrvShownDayDates binds the result as a span and only uses size and iteration. A table test calls .at(0), which a span lacks, so it moves to [0]. The header drops the map member, adds the two vectors and firstDay_, and includes <span>.

Clear and RebuildOccurrences no longer need to empty the map. Resetting byDayBuilt_ is enough to force a rebuild on the next query, and the rebuild clears both arrays itself.

The test should compare the index against a plain scan of the whole list, day by day, over a range that runs from before the earliest date to after the latest. The calendar should include a weekly and a three-day recurrence, a monthly multi-day whole-day event, a whole day running past a year, a whole day with no end, one whose end precedes its start, and a lone timed event from 1999. The test skips the empty stretch between 1999 and 2025 for speed, and it also checks one day in 2012 that must come back empty. The index must match the scan on every day, in list order, and the count of non-empty days must exceed 366.